The code no longer matches the project's formatting style. Several one-line helper functions in the CPU core header run past the column limit. A trailing comment in the Cpu struct is not aligned with the comment on the line below it. Other sources have the same kind of drift. Running the formatter over the tree should produce no changes, so that style diffs stop mixing into real edits and a formatting check can be enforced. Behaviour must not change at all.

Most of the helpers in this header are one-liners. Examples are hi, lo, set_hi and set_lo for register-pair halves, internal for T-states with an address on the bus, and port_in for port cycles. A few of them, set_hi, internal and port_in, are longer than the line limit the formatter enforces, so a formatting run rewrites them. In the Cpu struct, the trailing comment on `home` sits one column off from the comment on `home_t`, which the formatter would realign. None of this affects generated code. It is pure layout drift.

I am not hand-tuning these lines. I let the formatter's own output decide, so the result is stable under repeated runs. Over-long single-line bodies get broken onto separate lines with the body on its own line. Helpers that still fit, such as set_lo, port_out and the rd_pc-style fetchers, stay as they are. Across the project there are hand-aligned tables where the formatter would do damage. One is the 16x16 opcode grid macro with its backslash continuations. Another is the case list in has_index_form. Those places should be fenced off with clang-format off/on markers rather than reflowed. The remaining long expressions, such as the flag computations, a CP/M print loop and a member-comment block, just take the formatter's wrapping.

The risk is an accidental semantic edit while rewrapping. The statements stay the same tokens, only re-laid-out. For testing, the existing instruction and timing tests should pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences, and that check is worth keeping.